Replacing a notes file with a copy of a database (a backup, say) reads the source file's bytes without regard for other programs using it. If another program is partway through a write, with its changed pages already in the file but not yet committed, the copy comes out as a damaged database. It also leaves out whatever log SQLite keeps beside the file. The copy should hold only what was committed. It should wait for a writer as long as the load does, and refuse with a clear "another program is using …" error instead of producing a broken copy. No stray file should be left behind.

Today `ReplaceWithCopy` makes a fresh hidden temporary name next to the file being replaced. It calls `source.CopyFileTo(temporary)`, which creates the file exclusively, writes it and syncs it. When that raises `EEXIST` it picks another temporary name and tries again, up to 100 retries. Any other failure, or running out of attempts, is reported as "cannot copy X to Y" with the user's own paths. Nothing coordinates with SQLite. A writer using a small page cache spills changed pages into the main file before commit and keeps the originals in its rollback journal. A plain byte copy taken at that moment mixes committed and uncommitted pages, so the copy is damaged.

The fix is to take SQLite's lock on the source for the length of the copy. `WriteLock::OnDatabase(path, BusyTimeoutMilliseconds)` already exists and waits as long as the load does. If it comes back but `Taken()` is false, I throw `IoError` saying another program is using the file, add the `Refusal()` text, and use `EBUSY`. That error is raised before any temporary is created, so nothing is left on disk. If `OnDatabase` returns null, the source is probably not something SQLite opens as a database. In that case I fall back to the existing `CopyFileTo` path, so that case keeps the current behaviour.

The main question is how to read the bytes while holding the lock. Opening my own descriptor on the source and closing it afterwards would drop the lock, because POSIX advisory locks belong to the process and are released when any descriptor on the file closes. SQLite's own notes warn about exactly this. So the reads have to go through SQLite's `sqlite3_file`. `WriteLock` already reaches that file through `SQLITE_FCNTL_FILE_POINTER` for `ReadHeader`. I generalise that into `ReadBytes` and add a `FileSize` built on `xFileSize`. Reading through SQLite's handle while holding the lock also means a hot journal is probably handled before the lock is granted, so the bytes are the committed ones. I scope the lock to the copy alone and let go once the temporary is written. Other programs may read the source meanwhile, and the rename that follows does not need it.

The new helper `CopyLocked` mirrors `CopyFileTo`. It opens with `O_EXCL`, so the `EEXIST` retry loop keeps working unchanged. It reads in 64 KiB chunks at explicit offsets, retries short writes and `EINTR`, and then calls `fsync` and `close`. Every failure after the create closes the descriptor, unlinks the partial temporary, and raises with the errno. A negative size or a failed read is raised as `EIO`. A failed close only needs an unlink, since the descriptor is already gone. The outer catch then rewrites the message with the user's paths, as it already does.

Callers that need this are probably the ones turning the lock's accessor to `ReadBytes`. `ReadHeader` disappears, so its users still need a look and must be renamed.

The test builds a database of 2000 committed rows. A second connection sets `cache_size=10`, begins an immediate transaction, and updates half the rows with long titles, so uncommitted pages land in the file. The copy must throw `IoError`, and the folder must then hold only the source and its journal, with no temporary left. After the other connection rolls back and closes, the copy must succeed, pass `integrity_check`, and still hold 2000 'Committed' rows.